The test that reads a movie on a machine with every processor busy is too weak. It is meant to show that a reading kept waiting for a processor is bounded by the processor time it spends, not by clock time. Today it uses a movie small enough, and too few competing threads, that it might pass even if reading were bounded by clock time. It should put the reader under real pressure, on its processor alone, and still expect the movie to be read.

Today aReadingKeptWaitingForAProcessorIsRead builds a crafted track of 1000000 samples with a sample size table, about 4 MB of headers. It pins this thread to a single processor and starts 48 spinning threads there. Then it expects MediaAsset::load to succeed and report "1000000/600s". The comment says the reader shares this thread's processor with the spinners. The test only proves something if the reading spends enough processor time that a clock-time limit would have run out while it waited. I want more work and more contention. The track goes to 1500000 samples, about 6 MB, which is seven hours of an editor's movie. The spinners go to 80, and the comment should state that the reading spends about 40 ms of processor time. The expected duration text becomes "1500000/600s".

There is also a subtlety in where the reader runs. The comment "as the reader it starts" suggests the reader process may already exist or may be started by the load. If a reader was made ready before the affinity change, it probably keeps every processor and escapes the contention. So I first load the fixture one-second-600.mov after narrowing affinity and before starting the spinners. That makes the distinction explicit: a reader made ready before has every processor, and the one made ready now has this one. I need to check that MediaAsset::load really makes a new reader ready under the narrowed affinity. The test should still restore the affinity through the scope guard. It should pin only success and the exact duration text.